The test harness spells plugin setting names as string literals in several places, such as "vantorel_render_enable" and "vantorel_sequential_swap". A rename or a new setting means hunting down every copy, and a typo only shows up when a test runs. Setting names and bounds should come from one source the tests share.

FrameScene's constructor turns on rendering and, in sequential mode, the sequential swap and the plugin itself, by passing hand-typed strings to Set. HostFixture::SlotValue maps each name to a slot through a long if-chain. The match run's CheckSlots hardcodes bounds for only four slots. Each of these keeps its own copy of the names, so they can drift apart. I am moving all three onto a shared settings description in PluginSettings.h, with kSettings entries that carry name, min and max. In FrameScene I look names up with NameOf on the VantorelPlugin member pointer instead of writing literals, because a misspelled member fails to compile while a misspelled string does not.

FrameScene also gets a const plugin() accessor that static_casts host_.plugin() to VantorelPlugin, so the floor can read settings from the loaded plugin object. The header needs VantorelPlugin.h for that. The cast assumes a plugin is loaded. I should confirm plugin() is never called after a failed load, since the constructor returns early in that case. Tests should check that NameOf returns the same strings as before and that CheckSlots now covers every setting's bounds.